The history window's "save certificate" and "export journal" dialogs always open with just a bare file name, so the operator has to navigate to the right folder every time. They should open in the folder the operator last chose a file in. Choosing a file in either dialog should update that folder for every other dialog too. Cancelling a dialog should leave the remembered folder unchanged.

Today btnCertificateClick passes chooseCertificateFile a suggested name built from the serial and the first eight characters of the run id. btnExportClick passes chooseExportFile the name "journal.csv". Neither suggestion carries a folder, so each dialog starts wherever the platform default puts it. Other dialogs in the application should share one remembered folder, so the window should not keep its own. Instead it can be handed a pointer to a shared QString through setLastFolder. I'll route both buttons through one helper, chooseFile, which takes the chooser and the bare name. If no folder pointer has been given, it behaves exactly as now. Otherwise it asks dialogFolder for the folder, joins it with the name using QDir::filePath, calls the chooser, and passes the result to rememberDialogFolder. I expect rememberDialogFolder to ignore an empty result, but that needs a check. An empty folder falls back to the bare name. The choosers stay replaceable std::function members, so tests can keep injecting them.

The test should set the last folder to one directory and export into a second one. It should check that the suggestion sits in the first directory and that the remembered folder becomes the second. A certificate save should then be offered the second folder and move the memory back to the first. Finally, a cancelled export must leave the folder untouched, and no operator messages should appear.